Message windows set to refresh their text every N frames do not keep time with the stage. The stage's own count of play frames and the count the windows check are out of step, so a window can show a changed variable on the wrong frame. The stage should count its play frames from 0 when it is set up and advance by one per play frame. A window refreshing every third frame should then show a new value on exactly the third play frame.

Right now the stage scene probably keeps two frame counters. m_nStageFrame is what the set-up and close tests check to confirm no play frames run while a box is open or after the program closes. m_nFrameCount is what a refreshing message window reads to decide whether this frame is a multiple of its interval. The message window unit test sets m_nFrameCount by hand to 1 and then 2, which suggests nothing in play drives it in step with the stage's real frames. I want a single counter, m_nFrameCount: it is reset to 0 by SetStage and advanced once per play frame before the message windows update. Then the tests that read m_nStageFrame switch to m_nFrameCount, and their meaning stays the same.

Keeping both counters and copying one into the other would leave two sources of truth that could drift apart again, so I would rather merge them. One consequence is that frame 0 counts as a multiple of every interval. A window updated right after set-up therefore refreshes at once, so the unit test's steps through frames 1 and 2 go away and it refreshes at frame 0. The halted set-up and closing paths must still leave the counter untouched.

The new play-level test pins this down. Before SetStage it runs a frame, so a count left over from that frame has to be cleared. It checks the count is 0 right after set-up, that the interval-3 window shows "7", "7", then "1234" over frames 1 to 3, and that the count reads 3 at the end. It restores g_SaveData so other tests are not affected.